The update-flow tests decide whether the program is alive by asking the system if the process id still exists. A program that has ended but has not been collected by its parent still counts as alive. So the wait for a stopped program can run out its full timeout, and the checks that the new program runs can pass on a dead one. Separately, a program started by an update can inherit our open sockets, which keeps the browser engine's helper processes alive after the old program ends. Both checks should report a truly running program only, and the old program's helpers should go away.

The test helpers use ::kill(pid, 0) as a liveness probe. StopProgram waits until zunar.pid is gone and that probe fails. The two checks after a hand-off expect the probe to succeed. That probe only tells whether the process id exists. An ended process that its parent has not reaped yet still exists as a zombie, so the probe keeps succeeding. StopProgram then probably waits out its 60000 ms, and the "still running" assertions cannot tell a live program from a dead, uncollected one. Reaping is not something the test controls for every process in the chain, so the probe itself has to change.

I'll add a small Running(pid) that reads /proc/<pid>/stat and looks at the state field. The command name sits in parentheses and may contain spaces or parentheses itself. So I find the last ')' and take the single character two positions after it. If that character is 'Z', or the file cannot be read and comes back empty, the process does not count as running. A process that vanishes between the checks reads as empty, which is the right answer. I'll use Running(pid) in StopProgram and in both places that assert the program still runs, so every liveness decision shares one meaning.

The other half lives in the product code. Before StartHidden launches the next program, every open descriptor above the standard three gets marked close-on-exec. A socket copied into the new program would otherwise keep the engine's helpers of the old program alive. The tests should pin this down: StopProgram succeeds once the program has really ended, the program is still running after the hand-off and again five seconds later, and no helper of the old program survives.